When a server source appears or disappears while the record-source page is open, the page's list of lines does not follow. Ticks can also end up on the wrong lines. The list should update as sources change, and each tick should stay with its own source. A newly arrived line should be ticked only if its name was stored.

Today the page builds the line list only in RefreshLines. It first applies the stored RecordLineChecks by name through LineChecksOf, then lists the mixer's lines with their bSelected marks. Nothing responds to MM_MIXM_LINE_CHANGE, so a source that comes or goes leaves the list stale. Re-applying the stored names after such a change would be wrong. Two lines can share a name, such as two "Monitor of Null Output" entries, and the mixer's own marks are the better record for lines the list already showed. I am adding a static helper next to LineChecksOf. It starts from the stored-name ticks for the new set of names. For any name the list showed before, it takes the mixer's mark at that index instead. Bounds on marks are checked.

On the page, I handle the message only when the handle matches our mixer and the page is not using endpoints. I re-enumerate the lines and do nothing if the names are unchanged. With mute-select and a list to show, I compute the ticks, push them to the mixer, and refill the list. Without mute-select I set RecordDeviceIdx from whichever line is selected, or -1 if none is, and then refresh. The tests should pin down five cases: a source arriving first in the list, a stored source coming back, a new line sharing a ticked name, the mixer's mark beating the stored name, and nothing stored at all.